The reverse engine's per-sample process call is slower than it should be, and it sits on the hot path of every voice. Most calls keep the same window and speed, yet each one rechecks both controls, works out the drifted clock rate, moves the recorder, finds the phase and then the read position in one long chain of dependent steps. I want the per-sample cost brought down while the output stays bit-for-bit the same. That includes the drift sequence, the handling of invalid or extreme windows and speeds, and the behaviour across prepare.

Today process compares seconds and speed against lastSeconds and lastSpeed separately and runs usableSeconds or usableSpeed when either differs. It then calls output.stepDrift to advance the generator, and calls setClock when the window differs from clockSeconds. From these it forms clockRate, advances the recorder by clockRate / sampleRate, reads recorder.phase, and lets Taps::mix derive the main read from the position and readLag. The tone re-checks the window on every call, and lowPass.process runs anticipate again before a trailing anticipate uses nextDrift. Every stage waits on the one before it, and all of it starts only once the call begins.

The chain is the cost. Almost none of it depends on the incoming sample. The drift, the clock rate, the recorder's step, the phase after that step and where tap 0 reads are all fixed once the previous call has finished, as long as the controls stay the same. So I want each call to work out the next call's step, phase and mainRead in setUpComingCall, after its own output is formed. The next call then only advances the recorder, mixes and filters. The earlier anticipate trick already did this for the low-pass cut-off, and I extend it to the whole chain rather than predict each piece separately with helpers like nextDrift.

For that to work, the drift has to be ready before the call rather than stepped at its start. The OutputStage constructor takes the first step. Each call then uses currentDrift and steps afterwards, so the generator runs in the same order. The tone coefficient moves to setWindow, set only when the window changes, and the low-pass gets setClockRate, with process no longer taking a rate. Taps::mix receives mainRead and only needs the position again inside the crossfade. That lets me add a short path for one repeat outside the crossfade and keep the settled-gains check out of the noinline moveGains.

Controls go through one test: if seconds equals windowSeconds and speed equals lastSpeed, nothing needs checking. Otherwise takeControls applies the same validation as before. An invalid window keeps the last valid one. A positive one below kMinSeconds becomes kMinSeconds. A non-finite speed keeps the last valid one, and a huge finite speed is clamped between -kMaxSpeed and kMaxSpeed. Then the clock and tone are reset if the valid window moved, and the coming call is set up again. A NaN or invalid window never equals windowSeconds, so such calls take the slow branch every time. That is correct, just not fast, which is acceptable for input the controls never send.

prepare restarts the recorder and changes the sample rate, so any precomputed coming call is stale. forgetComingCall sets windowSeconds to a NaN sentinel, which forces the next call through takeControls, the clock-rate recomputation and setWindow at the new rate. That replaces the old toneSeconds reset in OutputStage. I still need to check that nothing else moves the recorder or the rate without going through prepare. I also need to confirm that recorder.phaseAt of the stepped position matches what phase() gives after advance, because the equivalence depends on it.

A test should pin bit-identical output against the old behaviour over long runs. It should cover steady controls, window and speed changes on their own and together, NaN, infinite, tiny and huge values, and speed changes with the window held. It should also cover prepare in mid-stream at a different rate, one repeat and several, and phases inside the crossfade. Checking the drift sequence from construction, and the first call after construction, would catch an off-by-one in the generator order.